Reloading a help photo source from the network leaves it showing no photos. A source that has already been built loses everything it displayed, so the user sees an empty gallery after a refresh. The photos already shown should stay and the reload should only add to them.

In HelpPhotoSource::load, when the cache policy includes the network flag, the code calls didStartLoad(), then m_photos.reset(), then schedules a one-shot fake-load timer of kFakeLoadSeconds that holds a weak self. My reading is that the timer's build step only appends the pending photos to m_photos. After the first build, those pending photos have already been consumed. So on a reload, resetting m_photos wipes the existing set while the build has nothing new to add, and the source ends up empty.

The fix is to stop resetting m_photos in load and keep the existing photos through the reload. I will leave a comment explaining why, so the reset does not come back later. I considered re-filling the pending list before each build, but that would duplicate photos, because the build appends. I still need to check whether anything else relies on m_photos being cleared at load time. A test should load, wait for the build, reload, and then confirm the photo count is unchanged and not zero.